The inbox has no way to read a selected conversation: picking a thread shows nothing of its messages. I want a reading view with the subject, thread actions, and every message oldest first. In the narrow layout, archiving or deleting the thread should also leave the page.

In addRoutes, QuillmarMailApp copies m_options.inbox. It fills in defaults for openSwipeSettings and openSignature only when the caller left them empty, so tests and embedders can still inject their own. The inbox options already take a readingPane factory, a callable that gets a parent widget and a close callback and returns a QWidget. Nothing supplies a default, so in the real app the inbox has no reading view. I follow the same pattern: only if inbox.readingPane is empty do I install a lambda that captures graph and builds a ui::ReadingPane from the graph, the moved close callback and the parent. I keep the factory rather than constructing the pane inside the inbox, so the inbox stays independent of the reading code and tests can substitute a stub.

This also needs the ui/reading/reading_pane.h include. ReadingPane's comment says close is given in the narrow layout. Whether the inbox passes an empty callable in the wide layout still needs a look, and the pane should probably tolerate that. A test should pin two things. An injected readingPane must survive untouched. The default path must produce a ReadingPane that shows the placeholder when no thread is selected.